The hostile-server tests only learn what the dialog shows after a check has ended. They never probe the dialog while a check is still waiting on a slow server. We want to check at that point that the dialog stays responsive: it should not look hung, it should answer sent messages and a screen reader, and it should keep a Cancel until the check ends.

Today CheckAndWait clicks Check. If a previous check left the progress bar full, it waits for the bar to drop back. Then it polls until the bar is full or a message box appears. The caller gets control back only after the check has ended, so a test cannot act while the check is running. I want the helper to call back into the test once the check has started, right after that first wait for the reset and before the long wait. That seems better than splitting the helper into a start half and a wait half, because existing callers stay unchanged when the callback defaults to nullptr. I declare it as a const std::function reference in the header, which needs the functional include, and I update the definition to match.

The hostile-server test then puts a flag on its parameters. For the flagged cases, the callback pumps for 8 s. It then checks IsHungAppWindow, a WM_NULL sent with a timeout, the link text, and an IAccessible name read from a separate thread. Finally it posts a Cancel. A test should pin down that the dialog and its error box are both still visible after that Cancel.